The logic in Scan::RunPass that decides which pass to run next (whole file, head, or tail) and what window range it covers is tangled up with the scanner's own state and the record it mutates. So there is no way to test the pass-selection rules on their own without building a full scan over real data. I want that decision to be a pure computation that can be exercised directly with plain numbers, while RunPass keeps exactly its current behaviour. That way the head/tail/whole-file edge cases can be pinned down by unit tests.

Today RunPass decides everything inline. It resets backoff_, takes covered_ as the start, and then branches on rec_->m_passBits. If the bits equal kScanWholeFile, it runs to win_end_ with whole_size_ chunks and clears the bits. If the head bit is set, it clears that bit and scans from win_begin_ to win_begin_ + kHeadSize with read_size_ chunks. A window smaller than kHeadSize collapses everything to a whole-file mode with no bits left. Otherwise it sets kHeadBackoff. If the tail bit is set, it starts at the later of covered_ and win_end_ - kTailSize when the window exceeds kTailSize, and otherwise switches m_scanMode to whole file. It then reads to win_end_ in one chunk of max(read_size_, kTailSize), marks m_inTailPass, and clears the tail bit. Any other bits are zeroed and the function returns true early.

The trouble is that this reads and writes rec_ and several members in the middle of the decision, so the only way to check it is to drive a real Scan. I want the same decision as a free function that takes the pass bits, the scan mode, the window bounds, the covered offset and the two read sizes, and returns a plain record. That record holds start, limit, backoff, max chunk, whether the pass is a tail pass, whether to run at all, and the resulting pass bits and scan mode. RunPass then copies those values back.

The alternative would be to split RunPass into small member helpers. They would still depend on rec_ and the scanner, so testing would still need a scanner. A free function over integers is the cheapest thing to test and keeps the mutation in one spot.

I have to keep the ordering subtleties. The backoff must default to zero, as backoff_ = 0 did. The resulting bits and mode must be written back before the early return on the unknown-bits path, because the old code zeroed m_passBits there and left m_scanMode untouched. So the plan starts from the incoming mode, and only the head-collapse and small-tail cases override it. m_inTailPass is only ever set, never cleared, so I copy it only when plan.tail is set. The window size now comes from win_end - win_begin inside the function, which should match WindowSize(). That needs a quick look.

PassPlan and the function's declaration have to live in the header so tests can reach them. The struct needs defaults: run true, backoff 0, tail false. The comparisons are deliberately asymmetric: the head uses strict less-than against kHeadSize and the tail uses strict greater-than against kTailSize. I preserve both exactly.

Tests should pin down several cases. The whole-file mode should resume at covered and clear the bits. A head pass should use a window just below, at, and above kHeadSize. A tail pass should have a window at and above kTailSize, and should use a covered offset beyond win_end - kTailSize so the max picks covered. When both head and tail bits are set, the head should run first and leave the tail bit. Unknown bits should yield run false with the mode unchanged. The tail chunk size should be the larger of read_size and kTailSize.